LeerReal cannot read back numbers that TextoReal writes in exponent form, such as "1,7E-17" or "1E+15". Very large or very small values that are saved or shown this way are then rejected as not numbers. Every form TextoReal produces should round-trip through LeerReal, while loose exponent spellings stay invalid.

Today LeerReal trims blanks and walks the text. It builds a cleaned string in which "." between groups is dropped and "," is the decimal mark, then hands that string to from_chars. An "E" counts as "anything else", so any text TextoReal writes beyond 15 digits fails to read back. I don't want to simply let from_chars take exponents, or to accept 'e' in the character loop, because that would also let in "1e5" or "1E5". The exponent form TextoReal writes always has an uppercase E, a sign and digits.

So I split the text at the first 'E' before the mantissa loop. The tail must be a '+' or '-' followed by at least one digit and nothing else. The mantissa goes through the existing Spanish rules unchanged, and only after the hayDigitos check do I append "e" and the exponent to the cleaned string for from_chars. That way "E+05" still fails for lack of mantissa digits, and "1E+", "1E+0,5" and "1E-+5" fail the exponent check. A lowercase 'e' is never split off, so it still falls into the mantissa loop. The header comment needs the new form added. Tests should round-trip TextoReal output for values such as 1e15, 0.00001, 1.7405544e-17 and -2.5e20 within a relative tolerance, and reject each of those malformed exponent strings.